Some test and backup code does not match the project's formatter style. A few long calls are wrapped by hand in a way the formatter would lay out differently. The code should be reformatted to the formatter's output so that running the formatter leaves these files unchanged and reviews show only real edits.

In this test, the call that writes the photo with Foto::scriviFile currently breaks inside the nested Foto::percorsoFoto call. Its last argument, LatoFoto::Fronte, is pushed to a second line and aligned far to the right under the inner parenthesis. The formatter prefers a different layout. It breaks right after the opening parenthesis of scriviFile and keeps the whole percorsoFoto call, including LatoFoto::Fronte, on one indented continuation line. The same kind of rewrap is probably needed in the other backup sources and tests, where long QCOMPARE, Specchio::specchia, printf and cronometra calls are laid out by hand. I will take the formatter's output as it is and not hand-tune any of these lines, so later formatting passes stay stable.

This is whitespace only. The arguments, their order and the surrounding QVERIFY checks stay the same, including the one that the leftover partial photo file is gone afterwards. Nothing new needs a test. The existing tests should still pass, and running the formatter again should produce no further edits.